The benchmark's comparison between a normal extraction run and a run with the silent plug-ins switched on is unreliable. The two are measured in separate blocks, one after the other, so each meets the machine in a different state. At these throughputs a few busy seconds on the machine move a figure by tens of percent, and the difference we want to see gets lost in that noise. Both figures should be measured under comparable conditions, with enough samples that a best-of result means something. The printed header should say how many rounds each figure is the best of.

Today `main` runs three rounds of `bench.extract` plus the two `bench.bareDetect` variants. Only after those finish does it turn on `silentPlugins(true)` and run a separate three-round loop for `bestSilent`. The silent figure is therefore always taken later, after the machine has already been busy for several extractions. Thermal or background load can shift it a lot compared with `bestRun`. The ordering itself biases the comparison.

I'll fold both measurements into one loop, so that in each round a normal run is followed by a silent run. To get a steadier minimum I'll raise the round count to five. The bare-detect measurements aren't part of that comparison and cost time, so they stay at three rounds with a `round < 3` guard. I'll call `silentPlugins(false)` at the end of every round so the next normal extraction really runs without them. If enabling the silent plug-ins fails, that round simply skips the silent run, and the reset afterwards is harmless. The correctness check on the silent output still happens only in round 0. Its structured binding now sits in a scope nested inside the one that holds the normal run's `matched`/`outputs`, so it gets different names, `silentMatched`/`silentOutputs`. `folder` is reused: the silent extract writes into it after the first one has been removed with `remove_all`. I'll add a short comment explaining why the runs alternate.

The header line says "best of three", which is no longer true for the two runs. I'll change it to "best of three (both runs: of five)". A test run should check that `ok` stays true with both kinds of output verified in round 0, and that a normal run is never made with the silent plug-ins still switched on.